The terminal simulator's Requests() only lists a request after its answer has been written, or after the silence or hang-up has happened. The method that tests use to wait on that list has the same timing. That makes it hard to see what a driver sent while the simulator is still holding back its reply. It also muddles what tests are waiting for. Requests should show up as soon as they are received, and tests should still be able to wait, clearly, until a given number have actually been answered.

Right now TTerminalSimulator::Answer picks a reaction, then either hangs up or writes the answer, and only after that calls Record. Record pushes the request into FRequests, notifies FChanged and calls the observer. WaitForRequests counts FRequests.size(). So Requests() and the wait only ever see requests that are already answered. The "requests" name hides that the wait is really about answers. I want to push the request into FRequests under FLock as soon as the reaction is known, before any hang-up or write. A separate FAnswered counter is bumped where Record used to run, which I'll rename Answered. WaitForRequests becomes WaitForAnswers and waits on FAnswered. I'm not keeping a wait on received requests, because the callers need the answer to be out. For example, ErrorWhenTheTimeRunsOut advances the clock only once the simulator's answers are in, and the never-ending-answer test waits until "the whole answer went out".

There are edge cases. If WriteAll fails, the request is now in FRequests but FAnswered is not bumped, which is probably what "received" should mean. On a hang-up, Answered still runs after HangUp. The header comment should say that answered covers an answer written, a silence kept or a line hung up. Every caller has to be renamed, here and in the simulator's own tests. The existing tests should keep passing with the wait now tied to answers.